The stand-matching code describes its distances as hand-converted nautical-mile literals: 1 m, 1.8 m, 20 m, 55 m and 85 m, each written out as a long decimal with at best a trailing comment giving the metres. The 1.8 m fit excess and the 55 m stand capture are also copied into other parking code, so the copies can drift apart without anyone noticing. The distances should be written in metres, each with a short note on what it decides. The shared values should have a single definition. Which stand an aircraft gets must stay exactly as it is today.

Today this file defines its own oneMetre, allowedExcess (1.8 m), adjustDistance (20 m), nearestCapture (55 m) and optionCapture (85 m) as raw nautical-mile decimals. nearestStandName starts its search at nearestCapture. standAtAircraft treats a stand as fitting when aircraft.radius minus the stand radius is at most allowedExcess. It still takes a too-small stand within adjustDistance, and then grows that stand's radius to the aircraft radius minus oneMetre. The same 1.8 m figure guards free-stand rating elsewhere. The 55 m figure is repeated as a bare literal in try2Park and as standDistance in another file. Nothing ties these copies together.

I will include the common distances header. The fit excess and the stand capture will come from its shared constants, so every user of those two agrees by construction. The distances only this file uses stay local but are written as metresToNm(20.0), metresToNm(1.0) and metresToNm(85.0). oneMetre becomes a name that says what it is for: how far under the aircraft's radius a grown stand ends up. Putting every constant in the shared header is the alternative. I reject it because the 20 m adjust distance and the 85 m option capture mean something only here. metresToNm has to be usable in a constant expression for these definitions to compile.

I checked the old decimals: they match n/1852 for 1, 20, 55 and 85 m. The shared capture and fit-excess constants still need a look to confirm they are 55 m and 1.8 m. A computed value could differ from the old literal in its last bit. That only matters for a distance landing exactly on a bound, because the checks use <= and <. A test should pin each constant to the old literal. It should also check that standAtAircraft takes a too-small stand at just under 20 m and refuses it just beyond, and that it sets the grown radius to the aircraft radius less one metre.